Cell kinds in the expression layer are plain 8-bit numbers. A constant, a bar-written constant, a relation, a bracket and a letter term all share one unnamed byte type, and the brackets are sometimes written as bare characters. The planner that proposes moves and writes pad text therefore compares and passes raw bytes, and the compiler cannot catch a count, a character or a stray byte passed where a kind is meant. Give cell kinds a proper type of their own that the planner uses throughout. The planner's proposed moves, pad text and key presses must not change.

Today every kind in the planner is a std::uint8_t. isValue accepts a cell when its byte equals kind::constant, kind::bar, or the unknown letter cast to a byte. valuesOf sorts cells into take-away terms and letter coefficients by comparing c.kind against that same cast letter. cellOf and addTakeAway take a bare byte for the kind of the cell they build. movesFrom keeps a local named letterKind holding the cast letter, and padTextOf appends a letter term's letter by casting term.kind straight to char. This works because a letter term's kind is its own character code, but nothing in the types says so. Any uint8_t or char would be accepted in any of these places.

The shared header is getting a scoped enum, CellKind, backed by std::uint8_t. Each enumerator keeps the code-page byte it has today, and the round, square and brace brackets become named enumerators instead of bare characters. Letters stay outside the enumerator list. A letter term's kind is still the letter's byte, but it is now reached through letterKind(letter). Going back to a byte goes through kindByte, and reading a byte goes through kindOfByte. ExprCell::kind becomes a CellKind, so this file no longer compiles as it stands and has to follow.

I could keep the kind namespace and only add a typedef, but that leaves the comparisons as implicit integer comparisons and catches nothing. A scoped enum is the point, because it refuses implicit conversion. That means every place here that builds or compares a kind has to say what it means. isValue, cellOf and addTakeAway take a CellKind. The letter comparisons use letterKind(letter). The constant cells built in addScalings and for the denominator-clearing move use CellKind::constant. padTextOf appends kindByte(term.kind) cast to char.

The local variable letterKind in movesFrom would shadow the new helper of the same name, and it reads as a function call anyway. I am renaming it letterTerm, which matches what the reader code does with the same value. The bar-to-constant mapping on take-away terms stays as it is, now written with the enum. I am keeping the conversions explicit and few so that the only byte crossings in this file are letterKind and kindByte.

A few edge cases need care. A letter kind is a CellKind value that names no enumerator. That is well defined for an enum with a fixed underlying type, so comparing it against letterKind(letter) behaves exactly like the old byte comparison. In padTextOf, letterTerm still means "not a constant", so a non-constant cell that is not a letter would still get its byte appended, just as before. Probably only constants and letters reach it, but that is worth a look. isOpeningBracket now takes the enum, and its caller here already passes the next cell's kind field, so the bracket check in valuesOf needs no other change.

Tests should pin down that movesFrom returns the same moves, in the same order, for lines with letter terms on both sides, fractional coefficients (including the rotation that puts the LCM clearing move first), bar-written constants, and factors in front of brackets. Take-away cells should keep the letter's kind for letter terms and the constant kind for bar terms. padTextOf and padPressesOf should still produce the same output, with the letter appended for letter terms, the "1" left out of a bare letter, and fractions written with 分の.